The simulator has no way to send the echo sounder's depths a set time after the GNSS epochs. Real sounders report a little after the position fix, and the survey code's pairing of depths with positions should be exercised against that timing. I want a command-line option, `--sbes-offset`, giving that delay in seconds, used together with the depth rate. A negative value should be refused.

A simulator run that is started and then stepped with `sim.step(t)` should send GNSS sentences on each epoch. Depths should go out on their own timeline. With rate 2, depth rate 2 and an offset of 0.25, the first depth belongs at 0.25 s and the next at 0.75 s, never at 0 s. I plan to give the depth stream its own due time, set to the epoch time plus the offset and moved forward by the depth period. I will not tie it to the epoch send, because that would force the two rates to match. `step` should still return the wait until the next look, capped at 50 ms, so a caller never steps past a due depth by much. `parseSimOptions` has to accept the new value and reject a negative one with an error. I still need to decide, and then check, what happens when the offset equals or exceeds the depth period.

The test should pin the exact boundaries. At 0.0 GNSS output appears, no depth is sent, and the return value is 0.05. At 0.24 there is still no depth. At 0.25 exactly one depth goes out and the return is again 0.05. At 0.70 no depth is sent while the 0.5 s epoch has produced its four GNSS lines. At 0.75 one more depth appears. Last, an offset of -1 is refused at parse time.